The source formatting has drifted across the project. Some lines run well past the width the rest of the code keeps to, short functions are laid out differently from file to file, and namespace braces and trailing comments are styled inconsistently. I want one consistent layout everywhere, including the run statistics summary text, so that reviews show real changes rather than style noise. Behaviour must not change.

In RunStats::text the local lambda that appends "name: value" lines sits on one very long line. The "Samples" entry, which picks between the sample count with its time range and "0", is also over-long, and so is the "0-100 km/h" entry, which picks between the sample count with seconds and "not reached from standstill". Each packs the condition and its first branch into a single line that overruns the width the rest of the file keeps. The same kinds of drift show up elsewhere: opening namespace braces on their own line, short getters spread over four lines, one space before trailing comments, and long stream or ternary expressions wrapped in odd places.

I am treating this as a pure layout pass, applied the same way across all the affected files. I will not restructure the logic. Pulling the ternaries out into named local variables would also shorten the lines, but it would change the code rather than its form, so I will only give the lambda body its own lines and wrap each ternary with the ":" at the start of its line. The string literals, the arg() chains, the order of the lines and the lambda's capture all stay exactly as they are, so the text produced must come out byte-for-byte the same. Any test that checks the text() output, or the other affected functions, should pass with no edits. A formatting check over the tree, if one runs, should also report no differences afterwards.